The engine-threads stress test defines its own small cell classes, one that counts its updates and one that ticks with a sequence number, although the shared test support already provides cells that record updates and hold an integer value. I want the stress test to use the shared support cells like the other engine tests, with its local helper classes gone. The test must still check exactly what it checks now: each engine thread's result matches its single-threaded replay, and every hand-over from a worker reaches the main thread's display exactly once, unmerged.

The stress test runs a main-thread script and several worker threads, each driving a random script of transactions, sub-transactions, undos and redos over its own tree. Each tree holds a local Counter cell that only increments an integer on Update. Each worker also owns Ticker cells, a local subclass that remembers its worker index and calls Changed with the sequence number as user data. The Display cell on the main thread casts each change to Ticker, reads the worker from that member and logs the sequence number. Both classes duplicate what the shared test support already provides: RecordingCell with an UpdateLog, and IntCell.

For the counter, I replace Counter with an UpdateLog plus a RecordingCell named "Counter" at MOX_STATE_PRIORITY that writes into it. Text then reports updates.size() rather than an integer. Each delivered update should add one log entry, so the count, and with it the text compared against the replay, should stay the same. The log has to be declared before the recording cell in Script, because members are constructed in declaration order and the cell takes a reference to the log.

The tickers are harder. IntCell has no worker field, so Display has to recover the worker some other way. The tickers are already named "T<worker>_<index>". I name each IntCell the same way and read the worker from the second character of the name. That only works while the worker index is a single digit. kWorkers is 3, so it holds, but I will say in Display's comment what a ticker's name looks like so the dependency is visible. The dynamic_cast now tests for IntCell. That stays unambiguous as long as tickers are the only IntCells Display depends on, and they are, since Display's dependencies are added only in the ticker loop.

The tick itself becomes IntCell::Set with the sequence as the value and as the user data. I still need to check that Set takes a user-data argument and reports MOX_VALUE_CHANGED the way the old direct Changed call did. I also need to know whether Set suppresses a change when the value is unchanged. That should not matter here, because each worker's sequence strictly increases from one hand-over to the next, so every tick is a real change. The int cast of the sequence is harmless at these counts.

While I am in Step, I fold the last branch into a single `return kind == 9` and note that the last kind is a hand-over. That is behaviour-neutral: kinds 0 to 8 still edit, undo or redo and return false, and 9 still returns true. I also switch to `using namespace moxtest`, since RecordingCell, UpdateLog and IntCell come from it, and call ExpectCleanEngine unqualified. The shared headers for Recorder and TestCells need including.

No new test is needed. The existing test is the check, and it should still pass unchanged. Each worker's script text must equal its replay, which now includes the logged update count. Every sequence number from every worker must appear exactly once in Display's log. The one-hand-over-in-flight wait on delivered[w] also keeps working, because it is keyed by the worker index parsed from the name. Running it under ThreadSanitizer should still show no races. The recording cell's log is touched only by the thread that owns its tree, as the counter's integer was before.